Test overrides for the launcher, executable path, beep sound and desktop opener are installed with global setters, and each test has to clear them by hand afterwards. When a test forgets to clear one, or fails before it does, the fake stays active and leaks into later tests. Overrides should undo themselves when they go out of scope and put back whatever was in place before them.

Today this test calls Launcher::SetForTesting with a lambda that captures locals such as clock and launchedAt by reference, and nothing in the visible part clears it. If it isn't cleared later, the global launcher keeps a callback pointing at dead stack variables once the test returns. Other fixtures follow the same pattern: they call SetForTesting in a constructor or SetUp and reset it with an empty function in the destructor or TearDown. Across the suite I'm switching to RAII ScopedOverride objects for Launcher, ExecutableFile, BeepSound and DesktopOpener. Here that means the call becomes a local named recorder, so the lambda's lifetime matches the variables it captures.

The helper headers are being renamed without the _test suffix, so HelpBridgeFixture_test.h becomes HelpBridgeFixture.h and this include has to follow. The key edge case is nesting. When an inner override ends, the outer one has to come back, not a reset to nothing. A Launcher test should pin that down with a counting override inside an outer recorder.